The main window shows the loaded composition only as a tree of tracks and clips, with start and duration written as text in seconds. You cannot see how the clips line up in time, and there is no play head to scrub. The composition should be shown as a graphical timeline that the user can drag along, with the play head following the drag. The composition pane should also get more room in the window.

Today `setupPlayerWithComposition` clears a `QTreeWidget`, builds a `CompositionSummary` and adds one item per track with child items per clip, formatting start and duration through a small `seconds` helper. It also ignores its boolean arguments. The title comes from the summary's name and status. This lists the data but cannot show timing or support scrubbing. So I will swap the tree for a dedicated timeline widget in the header, replacing the `QTreeWidget` forward declaration, the member, and the `compositionView()` accessor with their timeline equivalents. Any tests or callers that reach `compositionView()` or the "compositionView" object name probably need updating, and I still need to check for them.

The timeline takes the composition itself, not the summary, so the title now reads `composition->name()` and `syncInformation()` directly. The `CompositionSummary` include and the `seconds` helper can go. The third argument now triggers a zoom reset when set. The widget emits a track-view-position signal carrying seconds and a drag type (1 start, 6 move, 2 end). I connect it to a new `MainWindow::trackViewPosition` slot that, for now, moves the play head whatever the drag type. The composition is passed to the timeline before the empty check, so a null or empty composition still clears the view. The splitter gives the player pane more height. A test should check that scrubbing moves the play head, that an empty composition shows "No composition", and that zoomNormal resets zoom.